Change propagation is currently hand-written in each class. The node forwards its object's changes itself and guards against loops with its own flag, and the parameter block and plug-in objects each forward changes too. The reference system should carry a change onward to every dependent however far away, stop where a maker declines, and end reference loops. Each class then only decides whether a change goes on, and with which part.

Today Node::NotifyRefChanged checks for a REFMSG_CHANGE from object_, sets passingOn_, calls NotifyDependents with PART_OBJECT and clears the flag. ParamBlock and the plug-in object template each call NotifyDependents from their own handlers, and only the node guards against loops. Now that ReferenceTarget::NotifyDependents itself passes a change on from any dependent that answers REF_SUCCEED and is a target, using the part the dependent leaves in its PartID, and ignores re-entry while it is already notifying, the node's manual forwarding would send every change twice. So Node should just filter: return REF_STOP unless the message is a change from a non-null object_, otherwise set part to PART_OBJECT and return REF_SUCCEED. The interval argument is then no longer used.

The passingOn_ member in the header goes away, and so does the template's forwarding override. A test should check that a node's dependents hear an object change exactly once, with PART_OBJECT, that unrelated targets or messages are stopped, and that a node–object loop terminates.